In `vizizaru shell` on a terminal, what a person types while a command runs does not behave like a terminal should. Typing `stop` during a long `speed` or `play` should end that command right away. Other lines typed meanwhile should run in order once it has finished. Ctrl-C should drop those typed-ahead lines along with the command it ends, and say so. A second Ctrl-C during a slow wind-down should end the process at once with exit 130, and the simulator's report should still be written. Each of these needs terminal-level tests.

Today the terminal reader waits on `LineQueue::wait_idle` before it reads the next line, so that a prompt follows the last command's output. That keeps the screen tidy, but it means nothing typed during a command reaches the queue until the command is done. A `stop` typed during `speed --pan 20 --seconds 30` just sits in the terminal for the full 30 seconds, which makes the queue's immediate `stop` useless interactively. `interrupt()` only fires the running command's Cancel. Lines typed ahead would then run after a Ctrl-C, which is not what anyone expects from a terminal. On a second Ctrl-C the session calls `std::_Exit(130)`, which skips every exit handler, so the simulator's report is probably never written.

The fix is to stop blocking the reader. The queue should report whether it is idle and call a wake function whenever it may have become idle. The reader keeps reading, and it prompts when it hears of idleness. I prefer this to keeping `wait_idle` with a timeout or a side channel. The queue already knows when work finishes, and a callback run under its lock that only wakes the reader adds no new lock ordering. `interrupt()` then drops the waiting lines, keeping the end of input. It also queues a stop flagged as interrupted, with no line of its own, so `report_stop` can say "Ctrl-C: N waiting line(s) dropped" and, in JSON, give "not run: interrupted (Ctrl-C)". It must skip the done report for a stop line that was never typed. For the second Ctrl-C I switch to `std::quick_exit(130)`. The process still ends at once, but the quick-exit handlers run, and I expect that is where the simulator writes its report. That needs a check.

There are edge cases. At the prompt nothing runs, so `stop` and `status` entered there should take their turn like any line, and their output should come before the next prompt. `status` in its turn should reset `running_` so it reports that nothing else runs. A Ctrl-C with nothing running stays `nothing_runs`. A Ctrl-C that comes after input has ended must keep the end marker behind the dropped stop.

The unit side goes in the queue and reader tests. Interrupt fires the Cancel, drops line 2, yields an interrupted stop and then end, and the idle callback fires. `feed` at the prompt queues `status` rather than answering it at once. The terminal side goes in the tmux test file, driving a real session.

The first tmux test starts a 30-second pan speed, types `stop` and then `attitude`. It asserts that "stopped: pan" appears, that two prompts appear, and that the attitude output ("pan …") comes after the stop. For that I want a helper that returns the screen from the first line holding a given text. In the report, the five stop frames must all come after the last speed frame. I give the speed payload a named constant.

The second test types a move during `wait 1.5` and checks it runs afterwards. It then types a move during `wait 10`, presses Ctrl-C, and expects the dropped-line message. The report should hold exactly one move frame, and no "done: pan 40" should appear. The third test uses a no-ack simulator so that the hold after an interrupted `play` stalls. A second Ctrl-C 400 ms later must give "[exit 130]" before any "stopped". The report must still exist, with at least four move frames: the program's move plus the hold's first try. The header comment grows to list these behaviours.